The service's File page misleads in two cases. When a self-built service's hosted program is stored in the registry as the wrong type, or as text too long to show, the page has nothing sensible to say about it. When the binary path is unquoted and contains blanks, the page shows the file the path seems to name, not the file the service manager actually runs first, such as C:\Program.exe.

Wanted: the page names the problem with an odd stored value and leaves the value as stored. It shows the command line exactly as stored, shows the file that really runs, and gives a clear warning when that file differs. Hidden direction or control characters should be made visible.

Today ChooseFilePagePath copies hosting.application for a hosted service. Otherwise it resolves the binary path with ResolveImagePath, which reads the path the way a person would. For an unquoted path with blanks the manager can launch an earlier file, so the page can point at the wrong program. The hosting read now records values it holds back (hosting.held), and the page needs text to name why: wrong type, too long, unreadable. For a wrong type it also needs the type's name, so this resource header gets ids for each REG_* type, plus a fallback for an unknown type number. I also add ids for the unquoted-path warning and a quote-it prompt, a format for marking a hidden character by its code point, and two controls for the stored command line and the warning. I keep these ids clear of the existing 3300s block.

The tests should pin down three things. First, a REG_DWORD or over-long REG_SZ hosted program shows its problem as the location, with an empty path and Open and Properties disabled. Second, a planted C:\Program.exe beside "C:\Program Files\..." is shown as the file, together with the stored command line and a warning, with or without arguments. Third, the quoted form reads as written. Drivers are left out of the launched-program check.